The sources are laid out inconsistently. Trailing comments are padded into columns by hand, short functions sit on one line, and case labels are crammed together. Bring the code into one uniform formatting style so reviews show only real changes. Behaviour must not change.

In this header, the IbanBefund enumerators carry trailing comments that are aligned into a column with runs of spaces after Leer, Kleinbuchstaben, Zeichen, Land, Laenge and Pruefziffer. The other files have the same mix of styles. There are one-line function bodies like gross, klein, ziffer and iban. Case labels are stacked on one line, and some lines run past the length the rest of the code keeps to. Hand alignment breaks the moment someone renames an enumerator, and then every line around it shows up in the diff.

The fix is a single formatter pass across the project, not hand edits file by file. In this header, that means one space before each trailing comment. The enumerators, their order, and the comment text stay the same. Since only whitespace and line breaks move, the existing tests should pass unchanged, and the IBAN messages and enum order they check are untouched. A build plus a test run is enough; no new test is needed.